Reading every remaining row of a paged query goes page by page and sends one statement per page. Searching for a value does the same, so on large tables it makes many round trips. Reading "everything left" should take a single query to the server and then stop.

Today fetchAll loops on canFetchMore and calls fetchMore. Each call builds pageStatement, which appends a limit of m_pageRows whenever m_pageRows is not zero. When there are no page keys and rows were already read, it also appends an offset of m_fetched. locate calls fetchMore whenever it reaches the end of the loaded rows. So reading everything costs one statement per page. I'll move the body of fetchMore into a readMore(bool rest). fetchMore and fetchAll each check m_more and then call it. fetch and pageStatement take the same flag. In rest mode with page keys, the key predicate already starts after the last row, so I drop the limit entirely. With offset paging the server accepts no offset without a limit, so I use the largest unsigned limit. After a rest read m_more becomes false. An empty bound statement is returned untouched, so the server's error names the real problem. locate should switch to fetchAll.

A test should pin four things. After fetchAll, canFetchMore is false. Both keyed and offset queries return exactly the rows left, with no duplicates. rowsFetched is emitted once. A failure still clears m_more.